The venue benchmark builds a year of history separately on the file engine and on the durable server. That is slow, and it does not guarantee both engines hold the same venue. Build the year once and give the server the same data. Also allow a file-only run.

Today the Venue constructor takes an engine, a size and a progress callback, and does everything for that engine. It creates the scratch database, fills the history with a plain insert loop (three statements per bill for every day), and opens the standing tables. The benchmark builds each engine's venue lazily on first use, so the server pays the full history cost a second time. The two histories also only match if the loop is deterministic. I want the year built once on the embedded file. The server venue should be a copy of that file, the way a real venue moves to a server, probably through the engine copy in common/installation.

So I split the work. yearOld builds the file venue with history, with the business day not begun. onServer copies it onto a server database. open begins the day, tops up stock and balances, and opens half the tables with an order, separately on each engine. The constructor becomes private and takes the scratch contents. The bench driver has to build every venue before the first step, and it gains a --file option that skips the server. A test should pin down that both engines hold the same history after the copy, and that open leaves the same half of the tables standing on each.